In the open and import dialogs, the list of a folder's files is a real list widget that sits hidden under the visible name list. A screen reader can still come across it, so the dialogs are announced with a list nobody can see. The pickers also have no accessible names. The user should see and pick files only in the name list. Screen readers should find each picker by a clear name and no unseen list. Double-clicking a file should act like the action button.

Today PickerDialog owns a FileList as a child QListWidget named "File1". It is created only when setup.lists_files is set and hidden at once. OpenDialog and ImportDialog place it in twips under the name list and raise the name list over it. The widget exists only to hold the sorted file names that the dialog filters into name_list_. Being a widget, it can still show up in the accessibility tree and needs layout work that does nothing. Hiding it harder would not change that. The clean fix is to stop it being a control: FileList becomes a plain class with no QWidget parent, holding its names. The dialog owns it through a std::unique_ptr, which means forward declaring FileList, adding <memory>, and declaring ~PickerDialog in the header while defaulting it in the source file. file_list() returns .get(), and stays null for the export dialog.

The two dialogs no longer place or raise the file list. The pickers get accessible names: "Drive", "Folders" and "Files", plus a name on the drive box's drop-down view. A double click on a name-list item clicks the action button, but only when the item carries Qt::UserRole data. Tests should check that "File1" is gone, that every direct child is visible, and that file_list()->names() keeps the full name order. They should also walk the accessibility tree to confirm each picker is found by name and no unseen list is present.